Several source lines run past the width the rest of the code keeps to. In the channel CSV import test table, one case packs two CSV lines into one long literal, and another packs its expected channels into one long initializer. The same happens in the importer and the clipboard test helper. I want these wrapped so the code reads cleanly and formats consistently, with no change in behaviour or in what the tests check.

In the ImportsEveryLineOrNone table, the first case builds its input as kHeader plus a single literal holding both data lines, "5,146.52,…" and "7,,147.52000,…", each ending in \r\n. That makes the line very long. I can split it at the first \r\n into two adjacent string literals. The compiler joins adjacent literals before operator+ applies, so the string handed to the importer stays byte-for-byte the same. Inserting an explicit + instead would also work, but it adds a needless std::string temporary and reads worse. The "replacing empties the channels no line names" case has the same problem in its expected-channel list. I can put {1, kEmpty}, {2, kEmpty} and the channel 7 entry on separate lines; the order and values inside the braces do not change. The one thing to watch is that no character moves across the split, especially the \r\n terminators, because the quoted-cell and blank-line cases show that line endings matter to the reader.

The same cleanup belongs in the neighbouring code. In ImportChannelsCsv, the empty-file refusal push_back gets wrapped. In ClipboardRows, the long concatenation can split into two += statements, which build the same tab-separated row. The firstRow comment on PasteOutcome can be reworded to say plainly that the rows are the ones pasted into, and 0 when nothing was pasted. Since nothing is meant to change, no new test is needed; the existing cases should still pass exactly as they stand.